Writers of very large files, such as project documents and mesh exports, build their lines in buffers of their own. They can only get locale-free shortest number text one string append at a time. They need to place that text directly into their buffer, with a known upper bound on its length, and get exactly the same text as today.

Today `append_shortest` handles NaN, the infinities and the two zeros with string appends. Every other value goes through `write_thousandths`, falling back to `write_shortest_digits`, into a 64-byte local array that is then appended once. That in-place writing is private. A caller that lays out a whole vertex entry or mesh line cannot reuse it without going through a `std::string` for each number. I will expose a `char*` writer that returns the end of the text, and publish the room it needs as a constant. Callers then size their buffers from it, e.g. three numbers plus brackets, keys and indentation. `append_shortest` becomes a thin wrapper over the new writer, so both paths produce identical text by construction, including for NaN, ±Infinity and ±0.0.

Shrinking the scratch room from 64 to 32 bytes is the risky part. I still need to confirm that the longest output of both helpers stays under 32 bytes. A likely worst case is a negative subnormal or a 17-digit value with an exponent. The header needs `<cstddef>` for `std::size_t`. Tests should check that the new writer matches `format_shortest` for the special values, extreme magnitudes and ties. They should also check that its length never reaches the published bound.